Tests cannot check what happens when an input file disappears between two reads that happen back to back, such as the two reads of "blitz.osm", because no event is handled in between where a test could act. A test needs a way to remove the file at exactly that moment, and the program's own behaviour must not change.

Today OpenLineReader closes the reader, sets path and positions, and opens the file. Nothing outside runs in that span. When the program reads "blitz.osm" twice in a row with no event handled between the reads, a test has no point where it can delete or replace the file, so the failure path of the second open goes untested. Racing a thread against the reader would be flaky. I want a deterministic seam instead: a setter in the header that stores a std::function taking the path, which is called at the very start of OpenLineReader, before the close and the open. The program never sets it, and an empty function is not called, so production behaviour stays as it is. The header needs <functional>, and the source file needs <utility> for std::move.

A test should install the hook so that it removes the file on its second call for that path. It should then check that the second open fails and that the reader's error says why. It should also clear the hook afterwards, so that other tests do not inherit it.